When the rotating file sink opens its first file, a clock tick across a second boundary during opening can leave an empty file behind and write to a second, differently stamped file. The first open should produce exactly one file, named from a single moment.

Right now `openFirstLocked` reads the time and opens a file named from it. It then calls `rotateLocked()`, which reads `cfg_.clock` (or the system clock) again and builds a name from `fileStamp(now, cfg_.localTime)`. The comment there assumes "same second, same file", but that only holds if both reads land in the same second. If a second boundary falls between them, the name differs, so the sink moves to a new file and the one just created stays on disk, empty. The header hook and the first clean-up pass then run against the second name.

I'll split `rotateLocked` in two. One overload takes a `time_point`. The no-argument version reads the clock once and forwards to it, so `Rotate()` and other callers that rely on the current time keep working. `openFirstLocked` passes its own `now` to the overload. The header declaration needs the new overload.

A test should inject a `cfg_.clock` that returns a later second on each call. It should then check that opening creates only one file and that the header is written to it once.